Receipt bar codes encode the key zero-padded to eight digits, with no valid EAN-8 check digit, so scanners that verify it reject them. Keys longer than a symbol holds are refused outright. Bar codes should carry a correct check digit, and over-long keys should still print, as text.

Today the bar code content is padded with zeros on the left to eight digits and drawn as an EAN-8 symbol as it stands. The key's last digit lands in the check position, so the symbol is only valid by accident. An eight-digit key is accepted the same way, and anything longer is refused. The fix is to pad to seven digits and append the computed check digit. Key 42 becomes 00000420, 1 becomes 00000017, 9999999 becomes 99999995, and 0 stays 00000000. I also update the comment on Text, which still says eight digits.

Keys can probably reach 4294967295, so I don't want such a receipt to fail. From eight digits upward the content goes onto the page as text in the bar code's place. Content that is not a number (letters, a sign, a leading blank, empty) still yields an error and no page. The tests should pin the digits, and for each row whether the result is bars, text or an error. They should also check the prepared-report keys 42–44 with their check digits. PrintableWidth and PrintableHeight on ReportPage probably have no callers left. I'll confirm that before dropping them.